The benchmarks have fallen behind the game's start-up. They still build every asset and stem path from a fixed compiled-in sound path, while the game now finds its media through a folder it locates at run time and reads a settings file before it opens its window. As a result, the benchmarks no longer load media the way the game does. The set-up benchmark also leaves out a step the player actually waits through. I want the benchmarks to load media exactly as the game does now. I also want the set-up benchmark to report how long reading and checking the shipped settings file takes, with every key in it, as its own figure.

Today `WholeGame` loads its three sound buffers with `loadSoundBuffer(cache, name)`, and `benchSetUp` loads the textures, buffers and font the same way. The three music stems are opened by joining `SOUNDS_PATH` with a file name, and the two stem-check benchmarks do the same. The loaders now want to know where the media lives, so every call has to be given a media folder. The benchmarks must create one the way the game does, rather than relying on a constant that stands for the build tree.

`WholeGame` gains a second constructor parameter, a `const MediaFolder&`. With two parameters, `explicit` no longer does anything useful, so I drop it. `benchWholeGameFrames` and `benchWholeGamePresentedBothWays` each create one folder next to their cache, outside the timing loop, and pass both into every `WholeGame`. The scripted round in the other bench file now holds its own `media` member, declared before the textures that use it, so member order keeps it ready in time. In `benchSetUp`, the folder is created after the `start` timestamp, so whatever it costs to find the folder is counted in `media_ms`. That is fair, because the game pays the same cost. The stems come from `media.sound(...)` there. In the two stem-check benchmarks I build a temporary folder per file name. Those benchmarks compare decoding against checking, and the folder is probably cheap next to opening a WAV, so a shared instance is not worth the extra code. I may still take a look at what the folder's constructor does, to make sure it is cheap.

`benchSetUp` currently keeps a double named `media` for the accumulated asset time. That name now clashes with the folder, so I rename the accumulator to `mediaTime`. The reported counter keeps its name `media_ms`, so existing readings still compare.

For the settings step I follow what main does before the window opens. I call `readSettings` on `dist/settings.example.toml` under `BRINDLEWICK_SOURCE_DIR`, passing `true`, and I wrap the result in `DoNotOptimize` so the parse is not optimised away. I use the shipped example because it has every key, so it exercises the whole checking path rather than an empty or missing file. The settings time is taken before the media `start` timestamp and added to its own `settingsTime`. That keeps the settings cost from leaking into `media_ms`, and it is reported as `settings_ms` divided by iterations, like the other counters. Still to check: that `BRINDLEWICK_SOURCE_DIR` is defined for the benchmark target in the build, and that the meaning of `true` in `readSettings` is the strict check I intend.

On edge cases, the problems vector is created anew in each iteration, so messages cannot pile up across runs. If the shipped file ever reports a problem, `SkipWithError` marks the benchmark with the first message. That turns a stale example file into a visible failure instead of a fast but meaningless timing. `SkipWithError` does not leave the loop body by itself, though, so the rest of that iteration still runs. That is harmless here.

A check should pin down several things. The benchmark binary builds against the new loader signatures. `benchSetUp` emits `settings_ms` alongside `media_ms`, `stems_ms` and `first_frame_ms`. Reading the shipped settings file produces no problems. The stems still open from the folder's sound path in every benchmark that uses them.